Flag-reach findings are costly on large projects. For each finding, the analysis builds a statement list and stores a full reason string up front. A hostile project can yield millions of findings, so memory and time grow accordingly. Findings should stay light and be worded only when they are reported, while reports and reasons read exactly as they do now.

Today a ReachFinding holds an index into FlagReach::statements, an owned reason string, and a cause that is a statement index. collectFindings gathers every named test and change, sorts and dedupes them by place, looks up statements and loads, and writes a reason for each one. I'll have a finding carry only its item: the change in guardedChanges when unreachable, otherwise the test in tests. The cause becomes a test index. FlagReach then derives statement(f), reason(f) and testStatement on demand. Each pass already walks its items in project order, so every class list comes out ordered without any sort. Counting first lets me reserve each list once. ForEachReachFinding then words statements in batches rather than all at once.

This test has to follow the new shape. Reasons now come from r.reason(f). For every unreachable finding, the cause must index into r.tests and point at a test that cannot hold, and that test's statement must share the change's record. The expected reason strings stay the same.